Several flat objects in the scene drawing code, such as the share-price sheet, the banknote and the racing form, draw their shadow and then paint their shape by hand. A helper already exists for objects lying on the desk or table, but it always applies a bevel, so flat paper cannot use it. These objects should go through the same shared path as everything else lying on a surface, without being rounded, so that shadow and fill stay consistent and the drawing code has less repetition. The rendered images must not change.

Lying today takes a mask, a shadow amount, a colour, a strength and a bevel defaulting to 3. It calls kBig.Shadow and then always calls kBig.Shaded. That suits solid things that need rounding, but not flat paper or banknotes. So SharePrices, Banknote and RacingForm each write out the same two calls themselves: kBig.Shadow on the mask, then a plain Paint in the colour. The pattern is the same in each place, and only the shading step is different.

I'll let Lying do both. strength gets a default of 0. When strength is greater than zero, Lying calls Shaded as it does now. Otherwise it just Paints the mask. The comment above it will say that the bevel only applies when a strength is given. I considered a second helper for flat objects, but it would do the same shadow work and only switch the final call. Overloading on a sentinel strength keeps a single entry point, and the default makes the flat case the short call. One edge case: a negative strength also falls through to Paint. That seems right, because it is hard to see what a negative shading strength would mean. Existing callers always pass a strength explicitly. If they all use positive values, their behaviour is unchanged, but I should check that none passes 0 expecting Shaded.

Next I replace the three inline sequences with a call to Lying. In SharePrices and RacingForm the sheet Field is only used for the shadow and the paint, so the local variable can go and the Box expression can be passed in directly. In Banknote the note mask is used again for the inner border Subtracted, so the local stays. The shadow values stay as they are, 0.45, 0.35 and 0.5, and so do the colours. Other flat objects elsewhere in the file probably follow the same pattern and may be worth converting too.

A test should check that the rendered desk and table images are pixel-identical before and after the change. It should also check that a Lying call with positive strength still produces the bevelled result.